Days in the meal calendar that have a note are shown in bold, but you have to open a day to see what its note says. When the mouse pauses over a marked day, it should show a tooltip with the start of that day's note. Days without a note should show no tooltip. This lets someone scan the month's meals quickly.

Today markDaysWithNotes works out shownFiles for the visible range and keeps only a QSet of dates whose file is non-empty. The file name each mark came from is thrown away after that. A tooltip lookup would have to rerun the dayNoteFiles matching over the folder listing on every hover. I'd rather keep a QHash<QDate, QString> of the marked files next to the marked set, clear it at the start of each marking pass, and fill it when a date is marked. Then the preview only reads that one file and passes it to notePreview. The hash has to be refreshed even when the set of marked dates stays the same, because the early return compares only dates and the underlying file can change.

Unmarked days, including days whose note file is empty, return an empty string so that no tooltip appears. The main window connects the calendar to this through a small tooltip helper. A test should hover a noted day with a two-line note and expect that text. It should also expect no tooltip for the day after, or for an empty note.